The sources and tests do not follow one layout. Include lists are partly out of alphabetical order, namespace-closing comments have one space before the `//` instead of two, trailing comments in aligned groups do not share a column, and several test assertions with long string or regex literals run well past the line width used elsewhere. I want the whole tree brought to one consistent formatting style so that a formatter check can be enforced. Behaviour and test expectations must stay exactly as they are, so that later changes produce only meaningful diffs.

This is a formatting pass over the chart export test and its neighbours. Nothing about what the code does should move. The test file has three kinds of drift. First, `QRegularExpression` sits between `QDateTime` and `QImage` in the include block, where it breaks the alphabetical order. Second, the anonymous namespace closes with `} // namespace`, with one space before the comment. Third, a few assertions are written on very long lines. These are the header comparisons in `graphPanelValuesHoldEveryValueSet` and `stripChartPictureAndValuesFromTheShortcuts`, the static ISO 8601 `QRegularExpression`, and the `QVERIFY2` on the image's Description text.

The other files show the same pattern. Includes are out of order there too. Trailing comments on the `kProfile*` constants and the `kUnit*` strings share a common column, but not one that sits two spaces past the longest line. The constructor parameter lists and the `QTest::newRow` data rows wrap at different widths. `} // namespace tarvo` also has a single space. So I will apply one style everywhere rather than patch this file alone.

I will fix the includes by moving `QRegularExpression` to its sorted slot after `QMenu`. I will not regroup the includes, because the rest of the block already sorts by name. The namespace comment gets two spaces, matching the two-space trailing comments already used in this file, such as `// the NORM trace`. For the long calls I break after the first argument and align the continuation under the opening parenthesis. In `QCOMPARE(rows[0], ...)` the `QStringLiteral` moves onto its own line. Its two adjacent string pieces stay split where they are now, so the concatenated header text does not change.

The regex gets its own continuation line with a four-space indent. I keep it as one literal and do not split it. Splitting would risk getting an escape wrong, and the pattern is easier to check in one piece. The Description `QVERIFY2` wraps its message argument onto a second line.

Some lines stay long after this pass. One is the `span` computation with `QDateTime::fromMSecsSinceEpoch(...).toString(...)`. Another is the final `QCOMPARE` on `Qt::ISODateWithMs`. I leave them as they are. That suggests the formatter's column limit is wider than those lines, or that it does not break them. I should confirm this is the formatter's own output rather than a hand edit. Whatever produces this file must produce the same in the other files, otherwise an enforced check would keep flagging them.

The main thing to watch is string literals. Moving a literal to a new line must not add a space or drop a comma inside the adjacent-literal concatenation. The escaped backslashes in the regex must survive as they are. Nothing in the test names, the expected CSV rows, or the counts (3001 rows, 101 rows) changes.

No new test is needed. The existing chart export, graphs and record file tests should pass exactly as before, and they are the check that the reflow changed no literal. A formatter dry-run check in CI, if one is added, would keep the tree from drifting again.